The CAN tools offer parameter setup, a frame editor, periodic sending and a receive panel, but give no way to control logging of CAN traffic from the main form. Users need logging controls in the CAN tools so bus activity can be recorded alongside sending and receiving.

Right now the CanTools object owns four components: CanParameterPanel, CanFrameEditor, PeriodicSender and ReceivePanel. Each is built from the MainForm in the constructor's initializer list and exposed through an accessor. Nothing in that set handles logging, so there is no place to hang log controls. The cleanest fit is to add a CanLogControls member the same way the others are done. I give it a logs() accessor, declare it last, and construct it with logs_(form). Because it is declared after receiver_, initialization order matches the list and avoids reorder warnings. I considered folding logging into ReceivePanel, but logging is its own concern. It probably needs separate widgets and state, so a sibling component keeps it apart.

The new CanLogControls header and its implementation still have to exist and accept a MainForm reference. Whether it needs the editor or receiver, the way the sender takes the editor, still needs a look. A test should check that CanTools builds with the form and that logs() returns a usable instance tied to that form.